The lorit-calc command line can only print text, tsv, csv or json. It cannot print the calculation record that the window puts into its PDF report, with formulas, substitutions, results and sources. Users want that record from the command line as Markdown through --format. The help text and the error messages need to list the new format, in both English and Russian. Combining it with bars --summary makes no sense, and that combination should be refused with a clear usage error.

Today FormatNamed matches four names with a chain of ifs, and the UnknownFormat message hard-codes "text, tsv, csv or json" and its Russian twin. Adding a fifth name means editing each of those places by hand, and they can drift apart. So I'll keep one ordered table of name and Format pairs in the header. FormatNamed will loop over it, and the message will build its "a, b, c or d" list from it with a voice-aware " or "/" или ". The help text stays hand-written because it is wrapped prose. I still have to update both languages there and note that --summary doesn't go with --format report.

The record covers the groups themselves, and a per-diameter summary has no groups. So in the bars branch of ParseCommandLine I'll return a new SummaryInReport usage error when summary and Report are both set. UsageMessage will need wording for it in both voices. The tests should pin down the new unknown-format text in both languages, and the new error in both option orders, including the --format=report form.